The PNG and JPEG destination-read tests each repeat the same nine checks, comparing a read into a destination with the vector reader's result. Keeping two copies in step is error-prone. The comparison should be defined once, so both tests always agree on what a match means.

Right now the PNG test DestinationGetsTheVectorReadersBytes calls readPngInto and checks, one line at a time, several things against the vector read: the read's width, height and code; that the destination was called exactly once; the destination's width, height, code and byte count; and its memory. The JPEG test repeats the same block inside its stdio loop. Because the two copies can drift apart, I want one inline helper, expectSameAsVectorRead, in the shared test header that already defines DestinationReadResult. That header then needs gtest included.

I keep EXPECT, not ASSERT, in the helper so one mismatch still lets the remaining fields report. In the PNG test I leave the ASSERT_TRUE on d.read.ok and the separate error comparison as they are, since the JPEG test has no error check. The JPEG test's decodeInto returns a DestinationRead, so I should probably confirm that it is the same type the helper takes, or that it converts cleanly. Coverage should not change: every check that existed before still runs on every case.